The map-window launcher tests do not follow the project's house style, and neither do their sibling test files. Member fields use a trailing underscore (map_, info_) where the rest of the code uses an m_ prefix. Function and test bodies open their brace on the same line. One-line if and for bodies sit on the same line as the condition. Includes are out of order, and there is a stray blank line between tests. I want these files brought in line with the style, with no change to behaviour, so future diffs stay clean and the tests read like the code they exercise.

The launcher test fixture, LaunchersTest, derives from DialogBench. It holds the map window in a member called map_ and the castle request in info_. Every test reaches through these names: map_->RunLauncher inside Launch, map_->CastleInfoWnd(), map_->IsMapFrameHeld(), and &info_ passed as the castle-info record. The helpers OnTopOfCapture, OnCapture and OpenDialog<T> are written with opening braces on the signature line and one-line returns tucked after the condition. The include block has core/preference_names.h wedged between mapdialogs headers and game/ui_request.h placed after the mapscreen header, so it is not alphabetical.

Nothing here is a bug. The need is consistency. Sibling fixtures are being converted in the same sweep: MapDispatch and MapMenu are moving their map_ and hook_ to m_map and m_hook, and CMapWnd's header is being re-indented to four spaces with an unindented access specifier. If this file keeps map_, it becomes the odd one out. It also still names its own fixture member differently from the ones the bench-based tests now use. LaunchersTest owns its map as a unique_ptr rather than inheriting it, so the rename is local to this fixture. I still need to check that DialogBench itself exposes nothing called map_ that could collide or shadow.

I am doing this as a mechanical restyle, which in practice means running the formatter's rules by hand or letting the configured formatter do it. I am not rewriting test logic. Tempting side cleanups, such as turning EXPECT_EQ(cond, true) into EXPECT_TRUE in KindsWithoutAWindowOpenNothing, are out of scope. The point is to make the diff purely a formatting and naming change that a reviewer can verify at a glance. The renames are m_map and m_info. Braces for functions and TEST_F bodies move to their own line. Single-statement if and for bodies go on the next line, indented. The cases[] initialisers in TheRecordMessageWritesTheBoxsAnswer become one entry per line. Includes are sorted. The doubled blank line before TheBattleQuestionLauncherWritesTheAnswerAndTheQuickBox goes away.

The Script({Idle(), [&]{...}}) calls need care. Formatter output differs depending on how many lambdas follow. With a single lambda, the lambda can hug Idle() on the same line. In CovertRequestsRunTheirWindowsAndLeaveNothingOpen, the NotEnoughResources script has two lambdas, so each goes on its own line. I will let that settle however the formatter lays it out rather than hand-tuning it, so a later format pass does not churn it again.

The edge cases are mostly about the renames. Every capture inside lambdas ([&] blocks that read panel, confirm and c) is unaffected, because those are locals. Only the member accesses change. CastleInfoRequestArgs again = m_info must still copy the fixture's record, so that the second launch binds to a distinct address and panel->Request() == &again keeps meaning what it meant. The comment about the window being visible without its show handler stays where it is, directly above the SetFlag call.

For verification, the existing tests are the check. All eight TEST_F cases should compile and pass unchanged. In particular, the castle panel capture and hold assertions and the demolition loop over confirm should behave identically. No new test is warranted, since behaviour must not move. A build with the whole test target, plus a formatter check that reports no remaining differences on this file, is what I want to see.